Game tests can read or write the real user's settings and state when the game is treated as an installed copy. That depends on environment variables like XDG_CONFIG_HOME. Each test should keep those files in its own temporary folder and be able to change environment variables temporarily. Every change must be undone when the test ends, so tests stay isolated and repeatable.

Today the GameTest fixture points the executable folder at a temporary directory, but it does nothing about the environment. A test that exercises the installed-copy path would resolve settings from the real XDG_CONFIG_HOME or XDG_STATE_HOME and could touch the user's files. Tests also have no clean way to alter a variable for one case. I'll add a SetEnv helper that sets a value, or unsets it when given null. It first records the prior value in savedEnv, stored as an optional string so "was unset" differs from "was empty". TearDown restores the entries in reverse order, so when a variable is set twice the oldest value wins, and then clears the list.

SetUp should call SetEnv for both XDG variables, pointing them into the test's folder. The failed-write settings test can then aim XDG_CONFIG_HOME at a plain file, so creating the settings folder fails there too. A test should check that the variables revert after TearDown, including ones that were unset before.